The dump tool can list a package's pages, but it cannot show what is inside one export. There is no way to see an object's tagged properties, the script source a class carries, or an export's raw bytes. There is also no way to extract every class's source into files. I want `--properties` (optionally narrowed with `--object`), `--text`, `--hex` and `--export-scripts`. They should report broken or hostile objects clearly rather than crash. With these, package contents can be inspected and scripted from the command line, the same way the GUI's object pane shows them.

Today the dump tests cover pages and column sets and how misused set options fail. Nothing exercises object data, because the dump tool has no way to reach it. The decoding itself, meaning reading an export's bytes and walking its tag list, is being built around a `pkgObjectData` type and property-text helpers. The dump side needs its own entry points on top of that: a tab-separated property table, a text printer, a hex printer and a script exporter. I want this test file to pin down their output exactly.

For fixtures I'll build a small package in code rather than rely on samples. It needs a class Door extending Actor, with a TextBuffer child holding its source. That source gets a Windows-1252 é and CR LF line ends. It also needs an object Door0 whose list covers several kinds of value:
- an indexed Int
- a Vector struct
- a nested DoorInfo struct holding Count
- a string containing a tab
- an object reference to itself

Finally, a Broken object has a Bool followed by a tag whose name index of 900 is out of range. The new `PackageBuilder` and `PropertyBytes` helpers make this short. Recording each export's data offset lets me assert the Offset column exactly: Health at the start, Where at +7, and so on. Writing the package twice with different class names, and once as "..", serves the export test.

For `--properties` the table has eight columns. Nested struct members appear as both a summary row and a dotted row (`Info.Count`). The string is escaped so the tab can't break the columns. The object reference prints as `Door'Level.Door0'`. When the list breaks, the good rows still print, followed by an Error row carrying the offset and message; the exit status stays 0. `--object` should accept a number, a name, a dotted path with or without the package, and be case-insensitive. A class or TextBuffer with an empty list prints only the title.

For `--text`, the class and its ScriptText both print the source re-encoded to UTF-8. A plain object fails with status 1 and a reason. For `--hex`, I check three things:
- each line's address
- a short last line keeps the text column at its fixed position
- byte 0x83 shows as its Windows-1252 character while control bytes show as dots

An unknown reference, whether a name, the out-of-range number 4, or "Level.", gives status 2 and a message telling how to name an export.

`--export-scripts` must keep going past a missing file and a class name that can't be a file name. It prints each written path, ends with status 1, and writes the source byte for byte as stored: CP1252 and CR LF, with no conversion. That choice keeps the files faithful to the originals.

Option conflicts belong in the same refusal style as the existing set-options test: status 2, the reason, then usage. The cases are `--object` without `--properties`, two object options at once, page options mixed in, a missing FILE, FILE... for the exporter, and an extra file. Last, a samples test skips when no samples exist. Otherwise it exports every script and checks each file declares its own class, lowercasing with `<cctype>`. It also requires that no sample produces an Error row in `--properties`.